The resident-memory lookup for a process still opens its /proc status file and walks it line by line on its own, unlike the other /proc readers nearby. It should use the same file-reading path and return the same values: the VmRSS figure in kB, or -1 when unavailable.

Right now `residentKb` builds a `QFile` for /proc/<pid>/status and returns -1 if `open` fails. Otherwise it splits the whole content on newlines and, for the line starting with "VmRSS:", takes the first space-separated token after the label as a number. It duplicates the open-and-read plumbing that a `readFile` helper probably already provides for other /proc parsing in this file; I still need to confirm that helper's signature and that it returns an empty array on failure. I'll read the file through that helper and search once for "VmRSS:" rather than splitting every line. If the label is absent, `indexOf` gives a negative value and I return -1. That also covers an unreadable file, provided the helper returns empty data.

For the edge case where VmRSS is the last line with no trailing newline, the newline search returns -1. The computed length then goes negative, and `QByteArray::mid` treats that as "to the end", so the value still parses. After `trimmed`, the first space-separated token is the number, same as before. A test should pin down a normal status with VmRSS in the middle, one where it is the final unterminated line, a status missing the field, and a nonexistent pid. The last two should both yield -1.